Shapes drawn from the shape cache are pasted as pixels kept at one of a few sub-pixel phases. Their outlines can therefore sit a fraction of a pixel away from where a direct draw would put them. Only whole shapes benefit, while morphs and glyphs never do. Separately, filter blur and distance ignore the stage's scale to the device, so effects look too small when the movie is scaled up. I want edges to land exactly where they belong and gradient or bitmap fills to stay cheap across frames, for morphs and glyphs too. I also want filters to scale with the stage.

Today `DrawCached` stands in for a whole `Shape`. It keys on the shape, its linear part, a quarter-pixel phase and the colour transform, and copies the saved pixels. Outlines and strokes therefore come from a snapshot taken at a nearby phase, not from the real position. `DrawLayer` has no cache path at all, so morphs and glyphs pay full price. What actually costs time is working out a gradient or bitmap at every pixel. The outline fill itself is cheap and is what must be exact.

So I am narrowing the cache to paints. `SetCachedSource` takes one `FillStyle`, its path (for the bounds) and the current matrix. It sets cairo's source from the kept pixels, shifted by the position's sub-pixel fraction, and `DrawLayer` still adds the real path and fills it. Solid fills and strokes keep the direct route. The key becomes the fill pointer plus matrix and colour, with no phases. Because the pointer identifies the paint, a layer built for one frame, such as an interpolated morph, must not be cached, since its storage won't outlive the frame. Hence the new `kept` flag, which defaults to false so existing callers stay uncached. I still need to check which callers pass true. When the cache refuses, for example because the fill is too large, `SetSource` runs as before.

For filters, `DrawWithEffects` scales blur by the stage's scale times 20, clamped to `Filter::kMaxBlur`, and scales distance by the geometric mean. `m_stage` currently default-constructs. If that default is identity, it would blow filters up twentyfold before the stage is set, so I am defaulting it to the plain twip scale of 0.05, where the factor is 1. Tests should pin two things: cached gradient edges match an uncached draw at fractional offsets, and a blur at a doubled stage scale spreads twice as far.